Opening a database trusts its free-list page whenever that page still parses. A page damaged in ways that stay within bounds (a stray id, an id listed twice, a header naming another page, an overflow count that is off) is accepted. Pages that trees still use can then be handed to new writes, which silently corrupts data. Rolling back a write has the same blind spot. I want the engine to detect a damaged free-list page and rebuild the list from the trees instead. Even the damaged page's own slots must never free a page in use. Files written by earlier builds must still open.

Today `LoadFreelist` checks only two things itself before calling `freelist_->Read` on the page the current meta names: that the header's overflow stays below `m->pgid`, and afterwards that the list does not name its own pages. Anything `Read` accepts is trusted. `Read` keeps a duplicated id once rather than refusing it, and nothing compares the page header's id with `m->freelist`. The meta carries nothing that binds it to the page's contents, because `WriteMeta` zeroes `meta_.flags` on every commit. So a bit flip that turns one free id into another in-range id goes unnoticed, and that page is handed to a write while a tree still points at it. `FullRollback` has the same weakness: it re-reads the committed page through `CheckedPage` and `Reload`.

I'll put a checksum of the free-list page into the meta's `flags`, which is now written as zero. `CommitFreelist` computes it right after writing the page. When `no_freelist_sync_` stores no page, `flags` goes to 0. `WriteTo` keeps it, since the copy holds the same page. Zero means "none stored", so files from earlier builds still load, and a real sum of 0 is stored as 1. The meta's own checksum already covers `flags`, so a torn meta and a torn list cannot pair up unnoticed.

For validation I want one function that both open and rollback call. It works on the page without touching the live `Freelist` and returns the ids or the reason for distrust. It checks overflow against the high water mark, the header id, the checksum when present, and the parse itself. That needs `Freelist::Parse` to become public and static. It also refuses ids listed twice (Parse returns them ascending with duplicates kept, so `adjacent_find` finds them) and ids inside the page's own span. On success the ids go in through `NoSyncReload`. On failure I log and fall back to `load_scanned`, and rollback falls back to `FreePagesByScan`, where it used to fail. Parsing first and loading after is cleaner than letting `Read` mutate the list and then second-guessing it.

The scan has a subtler problem. `FreePagesByScan` currently marks the free-list page's header span as reachable before walking the trees. A wrong header can therefore claim tree pages. Later, `Tx::Commit` frees `meta_.freelist` with `FreePage`, which presumably trusts that same header, and could free pages in use. So I'll mark the span after the walk and stop at the first page a tree or the older meta uses. The number of slots kept goes out as a new field of `ScannedPages` and is stored on the DB. When that stored count is set, `Commit` frees only those slots through `freelist_->Free` (its last arguments presumably give the overflow count and a pending flag; this still needs a check), or nothing when the count is zero. The count is reset after `WriteMeta`, because the new page is that commit's own. Rollback sets it again when it rescans.

Edge cases include a page whose counted ids do not fit the span, where the checksum function returns nullopt and is treated as a mismatch. Another is a header id that is off but otherwise valid. A third is overflow that reaches into a tree page, where the slot count must stop short. A fourth is no free-list page at all. I should also confirm that `older.contains` covers pages the previous meta's tree holds.

Tests need a helper that reseals the meta's checksum after tampering. Then each deeper check can be hit without the checksum catching it first: an id listed twice, a header naming another page, its own page listed, and an overflow spanning tree pages. In each case opening must rebuild by scan, and a commit must leave the tree data intact. Further tests should cover an unsealed tamper caught by the checksum, an old-style file with `flags` 0 opening normally, and a rollback after opening with a damaged page.